Today --cds names a single file of coding sequences for the whole run, so in a batch every input is read against the same CDS file. That makes --cds of little use for a folder of genes, where each alignment has its own coding sequences. It also rules out joining the trimmed genes into a supermatrix with its partitions and taxa table. Each input should find its own coding sequences, named from the input in a batch. Collisions with those files should be caught before any work. A single run should also be able to write a supermatrix of its one input alongside its other outputs.

Right now `input_ref` carries only the name and the open fd. Everything about coding sequences comes from `set.cds`. `load` reads `*set.cds` whenever it is set, and `inputs_of(set, fd)` lists the input's fd plus `set.cds` as the files no output may overwrite. That works for a single run. In a batch it means every gene shares one CDS file. Per-input coding sequences need the path to live with the input, not the settings.

So I'll add an optional `cds` path to `input_ref`. In a single run it is --cds. In a batch it is whatever --cds's template names for that input, which the batch planner fills in. `load` then reads `in.cds`. `inputs_of` takes just the `input_ref` and checks `in.fd` and `in.cds`, since it no longer needs the settings. `load_coding_sequences` gains an overload taking an explicit path. The existing one becomes a thin call with `*set.cds`, so callers that really mean the run-wide file keep working, and both overloads apply the same width limit.

For the supermatrix, `write_outputs` takes an optional `supermatrix*`, defaulting to null so current callers are unchanged. When given, the row's concat span runs from 1 to `join->columns()`. The supermatrix's files go into the same set of outputs, so they are checked and replaced with everything else and nothing is replaced on failure. The summary table learns whether --concat is on, probably to add columns. I'd rather not make a separate write step for a single run, because then the all-or-nothing replacement would no longer cover the join files.

Edge cases: a batch where some inputs have no CDS file, and two inputs whose templated CDS paths are one file. A CDS path that equals an output must still be refused; `inputs_of` has to keep treating `in.cds` like the input itself. Tests should cover:
- each batch input is read against its own CDS;
- an output path that is some input's CDS is rejected before any work;
- a single run with --concat writes the supermatrix and its summary row spans 1 through the column count;
- a failing write leaves the old files in place.